When a member lookup fails on a struct declared without a type name, the compiler reports "Variable 'x' is not a member of ''", or shows an internal placeholder name. That tells the user nothing. Unnamed structs should get a plain wording that refers to the structure, while named structs keep their name in the message.

In ResolveTemplate, when a member is not found, I fetch the struct's type with GetType(v->TypeIndex). I then report "Variable '%s' is not a member of '%s'", falling back to an empty string when the type or its name is missing. The same thing happens for a type declared without a name. Such a type probably has an empty name or a generated one starting with "__internal". Neither of these is a real name, so the message ends with empty quotes or an internal label.

I only want to name a type when it has a real name. That means it is non-null, non-empty, and does not begin with the ten characters of "__internal", which I check with strncmp. For every other case I use the wording "is not a member of the structure." I still need to confirm that the generated names really use that prefix. I also need to check whether Error stops the flow here, so that the two calls cannot both fire for one named type; if it does not, the named case needs its own early exit. Tests should cover a named struct, which keeps its name, and an anonymous one, which gets the generic wording.